The shell window tests have grown verbose and hard to read. Every test that opens a modal dialog repeats the same boilerplate: a zero-delay timer, a lookup of the active modal widget, a null check and flags captured in the closure. Some tests also assert things that other test files already cover. Each file carries its own long list of Qt and gtest includes, and the formatting drifts past the usual line width. I want these tests shorter and more uniform, with the same behaviour still covered and each fact checked in one place, so that later failures are quick to read.

Today two tests, CommPortDialog and ServiceLogMenu, each post a QTimer::singleShot to the window. The timer callback fetches QApplication::activeModalWidget, qobject_casts it, does ASSERT_NE on it inside the lambda, works on the dialog and closes it. The test then triggers the menu item and checks flags it captured, such as wasModal or the item string. An ASSERT inside that lambda only returns from the lambda, so a missing dialog leaves the test hanging in exec or passing for the wrong reason. I want one ShellRig helper, inModal<T>(action, body). It triggers the action, finds the modal T, hands the body a reference and returns whether a modal T actually appeared. That gives one place for the null check and the modality check. The CommPortDialog body then no longer needs to click cmdCancel: I intend the helper to close whatever is still open once the body returns. ServiceLog keeps its own cmdClose click, which is harmless.

The include lists go as well. QApplication, QTest, QTimer and gtest are used by every shell test, so ShellRig.h should be their single source. This file still uses QTimer::singleShot and QTRY_VERIFY_WITH_TIMEOUT in the soak test, so I need to confirm the header really pulls them in. QTextFrame looks unused here. The sibling test files get the same treatment, with rig.showActive() replacing the show, activate and wait sequence.

Some assertions are duplicates. CommPortDialog checked prompt.titles() for "Comm Port Error". That message belongs to the SetupComm tests, so I leave a short pointer comment and keep only the offline outcome: link().OnlineMode false and panel 2 reading "OFFLINE". In the message box test, cell(2, 1) "246" adds nothing beside the Ident and Revision cells. In AboutBox, the ASSERT on size plus requests()[0] becomes requests().at(0). If no request was made, at throws and gtest reports the exception as a failure instead of indexing past the end. For HelpTopics, CTAD gives std::vector{...} without spelling out the element type. The local Count helper is replaced by std::ranges::count with a std::string argument, so the comparison is against the right type.

In the SoakDriver test I check after dialog.exec() returns, not from variables captured inside the callback. That holds because nothing else steps the driver between accept and the checks, which I believe is true since step is only called by hand in the test. I compare the whole windowLog against a copied vector rather than its size, which is stricter: a swapped entry would now fail too.

The two message box cases become a small table of title, buttons, default button and expected answer, driven by one loop. Both boxes are now Critical, with placeholder text "Text" and a real title. The old second box came from QMessageBox::question. I am probably right that the driver classifies boxes by title and answers by default button, not by icon or body text, but that still needs a look in the driver before I trust the merged form. Each iteration checks that linkFailures stays at 1: after the first box it proves the link box was counted, and after the second it proves the other box was not. messages() must reach 2 at the end.

The rest is clang-format reflow to the project's column limit. What the tests must still pin down: the comm port dialog opens modally and a failed reopen shows the program OFFLINE; the service log table shows the logged item; the soak driver does nothing under a foreign modal dialog; Retry is given only to the link message.